The declaration of `file` in `SourceLines::Append` is wrapped with its ternary continuation aligned under the `?`, which does not match the project's formatter output. This leaves formatting-check noise. Reformat it to the expected layout without changing behaviour.

In `SourceLines::Append` the code looks up the module for an address with `dwfl_addrmodule` and the source line with `dwfl_module_getsrc`. It then fills `file` through `dwfl_lineinfo` when a line exists, or sets it to nullptr otherwise. That last statement is split so that `: nullptr` sits on a continuation line aligned under the `?`. This is probably not how the configured formatter wraps a long initializer, so a format check flags the file.

The fix is purely layout. I break right after the `=` and put the whole conditional expression on one indented continuation line, which fits within the line limit. I keep the ternary rather than restructuring it into an if statement so that nothing changes semantically. The nullptr guard, the `lineNumber <= 0` early return and the appended text all stay as they are. No test change is needed beyond the existing formatting check passing. Other files probably get the same treatment and should be checked with the formatter too.